On Linux the meter link misbehaves in three ways. When the text editor launched from the app closes, the signal that follows interrupts a pending read, and the meter is dropped as if it were unplugged. When several HID nodes share the meter's vendor and product IDs, a keyboard or similar standard device can be picked instead of the meter. When no device opens, nothing says why. The wanted outcome is a link that survives such interruptions, skips standard collections, follows the report layout the device really declares, and records why an open failed.

Right now HidapiDevice hard-codes the meter's own report lengths, because hidapi 0.13 cannot read a report descriptor. It also assumes input reports are never numbered. Read hands straight off to hid_read_timeout, so any -1 it returns means the device is gone. Enumerate copies only the path, the IDs and the product string. Open returns null with no explanation. USB::FindMeter then takes the first device with matching IDs that opens, and that can be a keyboard interface with the same IDs.

The dropped link has a specific cause. When the editor child exits, the process gets SIGCHLD. The wait inside hid_read_timeout is interrupted and returns -1 with errno set to EINTR, and the caller treats that as a lost device. I could block SIGCHLD or install the handler with SA_RESTART, but that changes signal handling for the whole process. I also doubt SA_RESTART restarts a timed wait anyway. So I retry locally instead. I clear errno before each call, because hidapi does not promise to set it. I retry only when the call returned -1 and errno is EINTR. Each retry waits for the time left until a steady_clock deadline fixed at the start, rounded up to whole milliseconds with chrono::ceil. If nothing is left, I return 0, which is the ordinary time-out, so an interrupted read never runs past the caller's timeout.

For the layout, I have the backend take a reader function, LayoutReader, that returns an optional ReportLayout for a path. That gives input and output lengths, whether input reports are numbered, and a usage page. It probably parses the kernel's copy of the report descriptor. Injecting it keeps the parsing out of this file and makes it replaceable in tests. Open builds the device from the reader's result, or from a fallback layout with the meter's lengths, unnumbered, and usage page 0, so behaviour is unchanged when nothing can be read. Enumerate now passes on hidapi's usage_page and interface_number. hidapi reports page 0 when it could not open the node, so only then do I ask the reader for the page.

For Open's error text I save errno straight after hid_open_path, then take hid_error(nullptr). It can come back empty or as "Success", which says nothing. In that case I fall back to the generic_category message for the saved errno, or to an empty string. A successful open clears the text.

Other pieces must follow. HidDeviceInfo gains usage_page and interface_number. HidDevice gains NumberedInputReports, defaulting to false. HidBackend gains OpenError. USB filters out pages below the vendor range while still trying unknown ones, traces its search, and reads the report ID when reports are numbered. The simulated backend has to fill in the new fields and model foreign devices. Wherever HidapiBackend is constructed, a reader must now be passed, and the backend's header needs read_layout_ and open_error_.

Tests on the simulated backend should pin down these cases. A device on the keyboard page is never opened. A device that refuses to open is skipped, and "Permission denied" shows up in the search record. A device that never answers does not stop the meter from being found. The EINTR retry is hard to drive through the real hidapi, so it probably needs a manual check: close the editor mid-session and the link stays up.